When the host a `norvctl shutdown subscribe` process is subscribed to dies or stops, the subscriber is not told. It keeps waiting as if its session were still live, so scripts cannot tell that the host went away. A subscriber should report that its session ended and why, either because the host died or because the host closed. A plain subscriber should then exit with a distinct status. With `--reconnect`, it should wait and subscribe again under the same key to the next host started for that process id. The subscriber must still stop cleanly on SIGTERM.

Today the subscribe command's `WaitForStop` polls on three things: the forced pipe, the stop-signal descriptor and, optionally, standard input. It returns nothing. So the caller cannot tell why it stopped, and it never learns that the service side ended the session. I plan to add a fourth descriptor, an "ended" pipe, and have the function return a `Stop` value. The caller can then pick the outcome. A session ended by the service gives exit status 3, and a signal or end of input keeps the old quiet exit. The end handler runs on a component thread, so it must not print while the main thread might. It will store the message under a mutex in a small `SessionEnd` struct and signal the pipe. The main thread prints the "ended: ..." line.

For reconnecting, I considered a plain retry loop with a sleep. A blocking sleep would ignore SIGTERM, though. So `Resubscribe` polls on the signal descriptor with a timeout that backs off from 50 ms to at most 1000 ms, and then tries to subscribe. When nobody listens on the socket, each attempt fails at once. A failure is reported as a "waiting: " line only when the error text changes, so the output stays short, and the waiting between attempts is all in poll(), so the loop does not spin. If a signal arrives, it prints "stopped on ..." and returns null.

There are a few edge cases. The host can be killed, in which case the message should say the host died, or it can be stopped properly, in which case the message should say the host is closing. The reconnecting subscriber must use the same key and the same answer. SIGTERM can arrive while the subscriber waits between attempts after the host stops, and the output should still be "stopped on SIGTERM" with exit status zero. The session class has to carry an end handler, which the other file's `ClientSession` now takes, and the client API needs a way to pass one in. That plumbing still needs checking.

The test should cover both subscriber kinds against one host under a made-up pid. Start the host, then a plain subscriber with key 1 and a `--reconnect` subscriber with key 2 that answers no. Kill the host with SIGKILL. Both subscribers should print a line starting with "ended: host died: process <pid>, endpoint Shutdown: ". The plain one should exit with 3. Next, start a new host on the same pid. After skipping "waiting: " lines, the reconnecting subscriber should print its subscribed line with key 2. A request to the host should return false, and the subscriber should print "request: answered no", which proves its key and answer came back.

After that, "stop" on the host should give the exact "host closed ... the host is closing" line. SIGTERM to the subscriber should then give "stopped on SIGTERM", possibly after more waiting lines, and a zero exit. The host is held in a `unique_ptr` so the test can replace it.